The main window's load handler is one long function that runs dozens of start-up steps: bars and controls, settings, modes and menus, hidden page windows, the first proposal, then commands and columns. It is hard to read and hard to change safely. I want it split into named phases that run in the same order. The behaviour must not change: every step still reports its own failure under the MDIForm_Load name, the load carries on after a failure, and the window always opens. It must also build now that the tax-rate and event-date reading sit in the document layer.

Today MDIForm_Load sets gMainLoading, then does everything inline. It defines a local lambda, step, that takes a std::function and runs it through vb::TryCatch, calling ShowProgramError with "MDIForm_Load" when it fails. Nearly every action goes through step; a few plain assignments do not, such as gPageCenterX, gSuppressPageEvents, gFileDialogPattern and the menu enables. The first step is a large block that shows the bars and controls, turns on mouse tracking for the toolbar images, disables unbuilt commands, maximizes the window and arranges the bars. At the end gMainLoading goes back to false.

The trouble is length, not logic. The function reads as one wall of steps, and the comments marking the phases are the only structure. I want the phases as private member functions, called in order from MDIForm_Load: ShowBarsAndControls, ReadStartingSettings, SetStartingModes, BuildHiddenPages, StartFirstProposal and ShowCommandsAndColumns. MDIForm_Load keeps the gMainLoading true and false bracket, so the flag covers exactly what it covers now. The comment about each step running on its own moves above the function.

Once the steps are spread over several member functions, a lambda local to one of them no longer works. I could make step a member or pass it around, but the project already has RunReported(name, body), which SaveTaxRate uses. The event-date code is also switching its TryCatch plus ShowProgramError pair over to it. So I use RunReported with one file-level constant, kLoad, holding "MDIForm_Load", so every step keeps the same report name. That removes std::function and the <functional> include. I still need to confirm that RunReported does exactly what step did, catching, reporting under the given name and returning, so that the load goes on. The first phase stays wrapped as a single unit, because it was one step before. All the other steps keep their own granularity, including the per-page hiding loop, the page-control builders and the column loaders. The statements that were never wrapped stay unwrapped, so nothing gains or loses protection.

The order has to hold exactly. vb::DoEvents stays between the stale-file cleanup and the page-control builders. The conditional reading of frequently used terms still depends on gPrefShowFUT and gFUTOpen. The printer font step still returns early when there is no printer. gSuppressPageEvents is still set true before the hidden pages are built and false before the command buttons appear. The column loaders for pages 2 to 5 are still skipped when gComputerName is "RTLV". Page 1 columns and ReadEventDates still run last.

Other code is moving under me. GetTaxRate now lives in the document layer, with the file reading split out in storage. The event-date listing in one file now returns a result instead of showing its "No Events Found" message, so the ReadEventDates that this file calls probably comes from the document event-date list header. GetUserPreferences probably moves to the preference-reading header. So this file needs the tax_rate, event_date_list and preference_reading includes. The six new methods must also be declared private in the header, in load order.

A test should pin down three things. The sequence of start-up actions must match the old one. A step that throws must produce one program-error report named "MDIForm_Load", and the later steps must still run. A throw inside the bars phase in particular must skip only the rest of that phase. gMainLoading should be true during the steps and false once the load returns, and the window should end maximized with the command buttons visible.